Receiving mail is slow and wasteful. The poll cycle fetches messages strictly one after another, waiting on each reply, and any message that stays on the server, because it is too large or cannot be taken apart, is fetched again on every cycle. Also, when the STAT after login fails, the connect handler still reads a message count and reports it, which is a claim the server never made. Receiving should fetch ahead where the server allows it and should not repeat work for messages it has already dealt with. The status line should only report counts the server actually gave.

Right now `Pop3Connected` reads `pop3_->MailCount()` without checking anything first, and builds the status from it ("N messages in your mailbox" when there are any). `ReceiveStep` switches off the poll timer, restarts the wake-up timer and runs `RetrieveMessage(n)` for each n from 1 up to the count. After each message it retrieves, it notes progress. When a message fails, it marks the cycle failed. If the connection has gone it rethrows; otherwise it reports the error and goes on, and it stops with `FailedInARowText` after `MaxFailedInARow` failures in a row. This one file also holds the whole outbox pass: `OutboxPass`, `SendFile`, `PauseAfterFailedSend`, `SmtpStatusChange`, and the `Exists` helper.

The count problem is easy to fix. The client already tracks `MailCountValid()`. When STAT fails, that flag is false and the STAT error arrives separately with the reason. So `Pop3Connected` should return early in that case rather than report a count of zero or a stale count. That leaves the error as the only message, which is correct.

Receiving needs more work. The client now has a way for a caller to send its RETRs ahead of time and read each reply in turn. It can also list the server's capabilities, which is how we know whether pipelining is offered. Each message's files are staged in the Inbox's hidden folder and handed back for the caller to publish, and nothing is deleted on its own. The caller can also decide, once the header is read, to skip the rest of a message. Together with a per-message UIDL ledger, the receive step can leave out messages it already handled. `ReceiveStep` therefore becomes a larger piece of logic covering pipelining, the ledger and publishing. I could grow it inside this file, but the file already mixes POP3 events, timers, reconnects and the whole outbox. So I'm giving the receive step its own file and moving the outbox pass to a separate file too. This file keeps the events, the timers and the reconnect, and its header comment should say that. It includes the ledger header because the cycle probably owns the ledger and sets it up alongside the client; I need to confirm where it is created and saved. The outbox code should move as it is, and the `Exists` helper goes with it. After the move I need to check which includes this file still needs. The stat, unlink and errno headers were probably there only for the outbox.

There are some edge cases. Capabilities are cleared on every `Connect`, so a reconnect never reuses an old CAPA answer. If a read fails, the staged files must not be left behind. The parser removes them when it unwinds, and the caller must publish only after a successful read. The caller must also not lose the behaviour the current step has: a lost connection still ends the step by rethrowing after `ShowIfTimedOut`, and a run of failures still stops at `MaxFailedInARow` with the same status and tray icon. A message skipped after its header is read must not count as a failure.

Beyond the client and parser changes, the header needs the new member functions declared. The build has to include the two new source files. `MessageParser` gets its stage-only path, including loading the body from a staged file when the message is single-part base64.

Tests should cover these points. A failed STAT produces no count status. The receive step still rethrows on a lost connection and still stops after the set number of consecutive failures. A message recorded in the ledger is not fetched again, whether it was skipped or kept. After a failed or oversized read, the hidden folder is empty. The outbox pass behaves the same after the move: failed-send pause once per pass, repeat wanted, and a sent file deleted.